Across the fly-through code, the observer's height above the ground goes by several names: `offsetMetres` in the track builders and in `RadialObserver`, `heightOffset` in the globe-facing entry points, and `offsetA` in the viewshed limits. "Offset" does not say what is offset or from where. That is confusing next to `offsetB`, which is the target's offset, and next to tests that already call the value `kEyeHeight`. I want this quantity called the eye height everywhere it is passed or stored, including the field callers set on `RadialObserver`. Every track must come out exactly as it does today.

Today `PlaceLinearCamera` takes `offsetMetres` and uses it twice. It divides it by `metresPerDegree` and by the tangent of the clamped inclination to get the horizontal stand-off. When the inclination is zero it uses `levelCameraDistance` instead. It also adds the value to `heightMetres` to get the camera height. `LinearTrack` passes it through unchanged. `RadialTrack` adds `observer.offsetMetres` to the spot height to get `observerHeight`. `AroundPointTrack` adds it to the surface height under the point. In each case the value is how high the eye sits above the ground it stands on.

The problem is naming, not behaviour. The same quantity is `offsetMetres` here and `heightOffset` in `BuildLinearFlyThroughTrack`, `BuildRadialTrackAroundPoint` and `BuildTrackFromLayer`. In the viewshed observer limits it is `offsetA`, which sits beside `offsetB`. Anyone reading `offsetMetres` next to `heightMetres` has to work out which is the base and which is the addition. The tests already speak of an eye height, so the code should use that name too.

I could leave the names alone and add comments, or wrap the value in a small type. But the value is a plain double with one meaning, and a comment only helps where someone reads it. Renaming the parameter and the struct field to `eyeHeight` is the smallest change that makes every call site say what it means. The data field stays "OFFSETA", because that is what is stored in the observer feature class. So the read in `BuildRadialFlyThroughTrack` keeps `ObserverFieldNames[kFieldOffsetA]` and only writes into `o.eyeHeight`. The trailing "OFFSETA" comment on the struct field keeps that link visible.

Nothing arithmetic may change. The zero-inclination branch, the `maxInclination` clamp and the metres-to-kilometres conversion times `heightFactor` all stay the same. The NaN fallbacks for spot height and surface height, which take the highest known ground, stay as they are. The eye height is still added after those fallbacks, not before. A rename that accidentally swapped the height arguments would still compile, so I keep the argument order identical at every call.

The same rename has to reach the declarations in the header and the COM-facing builders with their header. It also reaches the tests that set `o.offsetMetres`, and the viewshed limits struct along with its users, such as the test helper that sets `limits.offsetA = kEyeHeight`. The header comment on `PlaceLinearCamera` still talks about "offset metres above it" and "heightMetres + offset". It probably deserves a look so it reads in terms of eye height as well. Any other code that sets `offsetA` or `offsetMetres` will fail to compile, which helps find it.

For tests, the existing expectations are the right pin and should not move. The radial test sets an eye height of 20 on a spot of 200. The void test sets 10 and expects an observer height of 300 + 35.9 + 10 metres. Those tests should only change in the field they set. A linear-track test should still show that the camera height is the vertex height plus the eye height, so a swapped argument would be caught.